The reader tests for the validation tool check only fragments of the output. They look at the exit code, the line count, the error numbers in columns 112 onwards, and a few hand-picked column ranges. Everything else in out.txt goes unchecked. That covers the rest of each error record, the refused or accepted summary line, the echoed identification pair, and the "40" stamp on accepted records. A regression in any of those fields would pass unnoticed. The tests should compare every delivered line in full against what the answer-file layouts require. The run's own time stamps are the one exception, since they vary from run to run.

Today each case in this reader test file runs `valider` and then spot-checks the result. `FinDeLEntree` compares only the code and the set of files. `LongueurEtCaracteres` checks the length of the second line, its error numbers through the local `numeros` helper (columns 112 to 230, trailing blanks trimmed), and columns 35 to 42. `EnregistrementsParticuliers` and `Appariements` check counts in columns 95 to 118 and a few echoed slices such as "FICHINF" or "EXP1CRE" followed by the link. Nothing checks the rest of the 256 columns, so a wrong mapping of a header field into the error record would slip through.

The helpers now declared beside `valider` let me build each expected line column by column. `erreurAttendue` does this for error records, `refusAttendu` and `accepteAttendu` for the summary lines, and `tamponne` for accepted records. `attendreLivraison` then checks the code, checks that only log.txt and out.txt remain with log.txt empty, checks the exact output size, and compares each line. For an error file (code 2) it masks the time stamps first. With these in place every case becomes a list of full expected lines, and the `numeros` helper goes away. `FinDeLEntree` gains a `fin` member, because its CRLF case has to split lines on "\r\n" and size the output to match.

Error records also echo an identification pair, 2 and 12 characters wide, starting at columns c7 and c8. Where that pair sits depends on the record type. For EXP1 I do not want to hard-code the columns; they should come from the engine's own verification table, so a table change does not silently desynchronise the test. I add a small helper, `colonnePaire`, that reads `tAiguillage[idx]`. It takes `champErrC7` or `champErrC8` and asks `colonnesDuSlot` for the start column. It returns 0 when the slot is `CINC` or the table does not cut it, which `erreurAttendue` treats as blanks. That requires including the engine's model and verification headers. For the malformed-length and character cases the pair columns are fixed by the entry layout, so I pass 88 and 90 there.

Several cases have edge cases to respect. A record that is not processed as a body echoes blanks there: the second FICH, an unknown type, and a count mismatch all use `CorpsRepondu::blanc`. For over-long lines, only the first 256 bytes are echoed, so the expected record comes from `substr(0, 256)`. The NUL test still needs a direct check that byte 52 stays '\0' after the full comparison, because that is the point of the test. In `Appariements` the accepted case previously skipped all checks after the exit code. Now it expects the accepted summary plus both records stamped, which is new coverage. In the "ouvreur errone" case the expected echo comes from the erroneous record itself.

The refused summary counts are passed as in-error, total, in-error again, and good. For example, two EXP1 openers give (2, 2, 0) and the special-records case gives (3, 5, 2). These are the same digits the old column 95 to 118 checks asserted, now written through `refusAttendu`.

Since `Appariements` now runs every case through one assertion routine, I add a name to each case and a `SCOPED_TRACE` so a failure identifies which pairing broke. `attendreArret` for the stop cases stays as it is.